Two small gaps in pictool's help and version handling. First, `pictool help help` prints the whole command overview, which is not an answer about the help command itself. `pictool help --help` or `pictool help -h` is rejected with "no command named ...". Asking help about help should say what `help` does: how to call it with and without a command name. Second, `--version` has no short form. `-V` is the usual spelling and is expected to work. The overview text should list `-V` next to `--version`.

Today RunHelp with no arguments prints the overview. With one argument it looks the name up with FindCommand. It reports a usage error when there is more than one argument, or when the name is neither a command nor the literal "help". For "help" it falls through to PrintOverview, so `pictool help help` just repeats the overview. `--help` and `-h` passed as the argument are treated as unknown command names. That is odd, since IsHelpOption already recognises them everywhere else.

I'll give help its own usage text: a static string next to RunHelp, written in the same style as the commands' help strings. The cases "help", "--help" and "-h" count as asking about help itself, and IsHelpOption covers the last two. The error condition stays the same except that it uses this wider test. Output then becomes a single fputs that picks either the command's help or the help text. I'm not turning help into a registered command so that FindCommand returns it. That would touch the command table and probably the overview listing, and this is a local fix. More than one argument is still a usage error, even if the first is "help".

For the version, main checks for `-V` alongside `--version`. The overview line becomes "--version, -V" with the column alignment kept. Tests should check these points. `pictool help help` and `pictool help -h` print the help usage and exit 0. `pictool help bogus` and `pictool help help extra` still exit with the usage error. `pictool -V` prints the same line as `--version`.